When the server cannot open its log file, the console says only "Unable to setup log for writing ... no file logging available." It never names the path or gives the operating system's reason, such as permission denied or a missing folder. Operators have to guess why. The server should print the path and the reason on standard error, without writing them to the log or the console. Warnings and reasons from start-up and from configuration checks should likewise go to standard error, even in quiet mode.

Today `ServerLog::open` closes any previous file, clears the stream state and opens the path with truncation. If `is_open()` is false it just returns false, so the reason is lost by the time the caller prints its error line. The log also has only two routes for output, `line` (file and console) and `fileOnly`, plus standard error, which is used only when a reopen fails. Nothing lets other code send a line to standard error on its own.

I will set `errno` to zero before the open. On failure I record the path, a colon and `std::generic_category().message(errno)`, or "reason unknown" when errno was left at zero, because the standard streams do not promise to set it. I keep this in an `openFailure()` accessor and clear it after a successful open. That way the caller decides where and when the text appears, after its own ERROR line. Returning the text from `open` would mean changing every caller of the bool result.

For the output route I will add a variadic `diagnostic` that takes the same `Piece` arguments as the other writers and writes only to `errors_`. That makes it something tests can capture through `setErrorStream`. It ignores `quiet_`, since diagnostics explain failures. The server's start-up path will then print "varnserver: " followed by the failure. Configuration warnings and the configuration check's summary will use the same route.

Tests should pin down several things: a failed open into a missing folder gives a non-empty `openFailure()` that starts with the path; a later successful open clears it; and diagnostics reach the error stream but neither the file nor the console, including in quiet mode.